Messages from saving and loading layout (scene) files are hard-coded English strings, such as "Create file error!", "File saved: [...]" and "Illegal input file!". They show in English whatever language the user has chosen. They also carry no icon of their own, so the caller has to guess whether each one is an error or plain information. The dialogs nearby already take their wording from the language pack. These file messages should do the same and keep today's English text when the pack has no entry. Failures should show as errors and successes as information.

Today `WriteLayoutFile`, `ReadLayoutFile` and `ReadLayoutBytes` return a `LayoutFileOutcome` whose `.message` is a literal English string. There are six of them: create error, saved, open error, illegal file, failed block check, and loaded. Whoever shows the outcome gets only text. The only other hints are the `ok` and `error` flags, so the icon is probably chosen by the caller. Nothing runs through the language pack. The other dialogs in this round are moving from `ShowMessage` with raw strings to `PresentNotice(Notice::FromPack(section, key, fallback, icon, caption))`, and this file is the odd one out.

I plan to make the outcome carry a `Notice` in a `notice` field in place of `message`. It will be built with `Notice::FromPack` under a "LayoutFile" section. Each key gets its current English text as the fallback, so a missing pack entry changes nothing for English users. I considered translating at the call site instead, by mapping the string back to a key. That would be fragile, and it would keep the icon decision away from the code that knows what happened. Every call here uses the same section and one of two icons, so two small local helpers, `told` for information and `failed` for errors, keep each return short.

The saved message needs care because it contains the path, and a path must never pass through translation. I plan to look up only the prefix, "File saved: [", under `strSaved` and append the path plus the closing "]" with `.With(...)`. From the call, `.With` probably appends text after the looked-up string. That leaves the closing bracket outside the pack, so translators need to know their text ends with the opening bracket. The check-failure fallback keeps its misspelling "charaters". That keeps the English output exactly as it is. Fixing the wording belongs in the pack, not in a silent fallback change. The `ok`, `error` and `damaged` values stay the same on every path.

Other things must change with this. `LayoutFileOutcome` needs its field renamed and retyped in the header. Every caller that reads `.message` has to present the notice instead, probably through `PresentNotice`. The language pack needs a "LayoutFile" section with `strCreateError`, `strSaved`, `strOpenError`, `strIllegal`, `strCheckFailed` and `strLoaded`. The early returns at the top of `ReadLayoutFile` and `ReadLayoutBytes` still need a look, to see whether they also build a message that should become a notice.

A test should check the following, with no pack loaded:
- Each failure path yields the old English text with the error icon, and `ok == false`, `error == true`.
- A successful save yields "File saved: [<path>]" with the information icon.
- A successful load yields "Scene file loaded!" and still passes `damaged` through.
- A bad header and a failed check each map to their own key.